The code that turns the RPA pencil into upper Hessenberg form and forms the orthogonal factor is written out twice: once in the ordinary reduction and once, nearly word for word, in the folded reduction. Each copy does its own LAPACK workspace query, reflector storage, copy into the orthogonal factor and error return. The two copies can drift apart, and any fix has to be made in both places. I want one shared implementation that both reductions use, with results and error codes that stay the same.

Right now `RpaPencil::reduce` builds the N × N matrix in `H` and then calls `dgehrd_` with ilo = 1 and ihi = N. It does a workspace query first (lwork = -1), then the real call. If info is nonzero it returns. Otherwise it copies `H` into `QT`, queries and runs `dorghr_`, and leaves the reflectors below the subdiagonal of `H`. `reduce_folded` does the same on an m × m `H` built from the product of `XmY` and `XpY`. The differences are small: the ilo constant is named `first` rather than `one`, because `one` is already the double 1.0 used by `dgemm_`, and `tau` is sized from `M` rather than the dimension passed to LAPACK. I assume `M` and `m` agree there, but I should confirm that. The duplication is the whole problem.

I'll write one free function that takes the order h, the matrix A and the output Q. It reduces A in place, copies it into Q, forms Q with `dorghr_`, and returns 0 or LAPACK's info. It has to sit outside the anonymous namespace and be declared in the header next to `RpaPencil`, because the folded reduction lives in another translation unit. A member of `RpaPencil` would be the other choice the code suggests, but the routine needs no pencil state. I'm inclined to keep it a plain function. I'll name the ilo constant `first`, so it can't shadow anything at either call site.

There is a knock-on effect in `reduce`. Its `const int one` was declared for the `dgehrd_` and `dorghr_` calls, but later code still passes `&one` (as an int) to BLAS after the rearranging loop. Once that block goes away I have to re-declare `one` before the `dgemm_`/later calls. Both callers also lose their local `info`, `lwork`, `tau`, `work` and `query`. `info` becomes a const taken from the helper's return, and the existing `if (info != 0) return info;` checks stay as they are.

Edge cases. The helper sizes `tau` as max(h, 1), which keeps a non-empty buffer when h is 0. The lwork from the query is clamped to at least 1. If `dgehrd_` fails, the helper returns before touching Q, as both originals did. Q is filled by copying h·h doubles, with `size_t` arithmetic so the product can't overflow as an int. The caller relies on the reflectors staying in A below the subdiagonal. The header comment should state that, along with the Q·H·Qᵀ relation.

A test should run both `reduce` and `reduce_folded` on fixed inputs and check that the outputs match the earlier ones bit for bit, since the LAPACK call sequence is the same. On its own, the helper should be checked on a random matrix: Q is orthogonal, Q·H·Qᵀ rebuilds the original to rounding when only the Hessenberg part of A is used, and h = 1 returns 0 with Q = [1].